When the compiler fails on a file, the failure message carries the last lines of the compiler's output. That text then lands in the end-of-batch failure list, so one file's entry spreads over many lines. The summary should keep one line per file, while the file's own report still shows the compiler's closing output that explains the failure.

Right now FailureText builds "Ошибка компиляции файла …" or "Ошибка декомпиляции файла …" with the exit code, then, when it is not empty, appends ":\n" and LastLines(run.output, kOutputLinesShown). So run.failure holds the whole tail. Any consumer that wants a short label, such as the summary in FailureLines, which takes messages.front(), gets the compiler's output along with it. Stripping the tail back out at each consumer would be fragile. I'd rather have run.failure hold only the short statement. A separate ShownFailure(const CompilerRun&) adds the tail from run.process.output when the user-facing message is built. It returns an empty string when there is no failure, and the bare failure when the output tail is empty.

ConvertFiles then passes ShownFailure(run) to outcome.Fail instead of *run.failure. FailureLines still cuts its message at the first newline, because the stored message keeps the output. The header comment for RunCgpsmapper needs rewording, and other users of run.failure probably need a look. Tests should check that run.failure has no output and how ShownFailure behaves in all three cases.